The format settings page shows all of its captions as fixed French text. This covers the seven field labels (word lines, payee line, figures field, place line, date line), the "Longueur" captions, the "Défaut" reset button and its tooltip, and the titles and tooltips of the horizontal and vertical groups. None of it can be translated, so the page stays in French whatever language the application runs in. Every caption a user sees on the page should go through Qt's translation system and appear translated when a translation is loaded. French stays the source text, and object names and layout stay unchanged.

Right now FormatPage builds its captions from QStringLiteral literals. The field labels live in a file-scope constexpr table, kRows, where each FieldRow holds a char16_t pointer plus the horizontal, vertical and length parameter numbers. The constructor turns each label into a QString with QString::fromUtf16. It then places that same QString twice, once in the horizontal grid and once in the vertical grid, and places a "Longueur : " label when the row has a length. None of these strings pass through tr(), so lupdate cannot extract them and no loaded translator can replace them.

The strings in the constructor body are easy. FormatPage is a QWidget with its own class context, so I can switch each QStringLiteral to tr(). That covers the reset button text, its tooltip, both group titles and tooltips, and the "Longueur" caption. I keep the leading and trailing spaces in the group titles exactly as they are, because they are part of the visible caption and the translation source has to match.

The table is the awkward part. kRows is a constexpr array built at compile time, so calling tr() inside it is impossible. Translating at static-init time would also be wrong, since no translator is installed yet and the text would stay French even after a language is loaded. So the table keeps raw source strings, marked with QT_TRANSLATE_NOOP("FormatPage", ...). That macro expands to the plain const char literal, which means FieldRow's label member becomes const char * instead of const char16_t *, and the u prefixes go away. The lookup then happens where the label is shown, through QCoreApplication::translate("FormatPage", field.label). That call needs the QCoreApplication include. The context string has to be exactly "FormatPage" in both the macro and the translate call, so the marked entries and the runtime lookup meet in the same context as the tr() calls in the class. The neighbouring mention page does the same thing with its colour names under "MentionPage", so the approach is consistent across the pages being converted.

One edge case is encoding. The old table used UTF-16 literals for accented text like "bénéficiaire". The new narrow literals are passed to translate(), which reads the source text as UTF-8. That is correct as long as the source files compile as UTF-8, which I'd like to confirm in the build flags. Another point is that the label is translated once per row and reused for both grids, just as the single QString is reused today, so the horizontal and vertical columns always agree. The skip for formats that lack a parameter (hasParameter) and the length check are unaffected. Object names such as the reset button's stay literal because they are identifiers, not captions.

Other pages need the same treatment for the application to be fully translatable. The mention page, the adaptable-names page and the back panel are being converted alongside this one. After that, lupdate should be rerun so the .ts files pick up the new FormatPage context, including the noop-marked row labels.

A test should pin down that the page with no translator installed still shows exactly the current French captions, including the odd internal spacing in labels like "Ligne du lieu    :". It should also check that a three-line format shows the third words line while other formats omit it. With a small test translator installed for the "FormatPage" context, a row label and the reset tooltip should come out translated, and both grids should show the same translated label.